The code that copies a release folder walks the tree on its own with std::filesystem's recursive iterator and a separate lstat. Other commands that list or check release folders each carry a loop of the same kind. This file also has a private byte-size formatter that other places duplicate. The copy should walk the folder the same way the rest of the launcher does and describe sizes the same way. A failure on one entry should still stop the copy with that entry's own message, and an unreadable folder should still be reported as such.

Today copyRelease runs fs::recursive_directory_iterator over the release folder. For each entry it calls lstat itself and works out the relative path with lexically_relative. It creates folders with their mode and refuses anything that is neither a folder nor a regular file. It skips the manifest and its .sig, hard-links files that match the live release, and otherwise copies. Any failure returns at once from inside the loop. If the iterator's error_code ends the loop, it reports "cannot read the release folder" with ec.message(). Separately, sizeText formats byte counts in bytes, KiB or MiB for the dry run and the store summary.

The shared tree walker in fs/tree_walk.h does what this loop does by hand. It hands each entry its path, its relative name and an already-taken lstat, plus statErrno when that lstat failed. The other listing and checking code is moving to it. Keeping a private iterator here means two walks that may differ in order, symlink handling and error reporting. So I take walkTree and drop the iterator. For the same reason sizeText goes, and the three call sites use formatBytes with ByteUnits::kFittingUnit from base/bytes.h. Whether that prints exactly the old "bytes / KiB / MiB" text I still need to check in base/bytes.h. If it differs, the dry-run output changes, and so may any test that matches it.

The difficulty is that the callback returns Result<WalkStep>, not the function. An error returned from the callback ends the walk, but what walkTree hands back is a Status. I don't want to depend on it carrying my error through unchanged. So I keep a std::optional<Error> named failed and a small lambda fail that stores the error and also returns it, which stops the walk. After the walk, a stored failure wins and is returned as it is, so the messages for lstat, mkdir, link, non-regular files and copyFile stay word for word. Only when failed is empty and walked is not ok do I report the folder as unreadable. That uses std::generic_category().message(sysErrno()), hence the <system_error> include. One of the other two callers uses the same pattern.

Edge cases. A failed lstat now arrives as entry.statErrno rather than my own errno. I must check it before reading st, because st means nothing then. Every path that used to say continue or reach the end of the loop body now returns WalkStep::kGoOn: the folder branch, the manifest skip, the successful link and the copy. Nothing here needs kSkipFolder. The link fallback must keep reading errno right after ::link, with nothing in between. copyFile's Status has to go through fail rather than RETURN_IF_ERROR, since that macro would return from the lambda without recording anything. entry.path replaces it->path() for sameAsLive and copyFile. I should confirm those accept a std::string.

I also rely on walkTree listing a folder before the things inside it, as the recursive iterator did. Otherwise the mkdir for a folder could come after its files are copied into it. I need to confirm that order in tree_walk.

Tests should check several things. A tree with nested folders copies with the same modes. Files equal to the live release are linked and counted in linked, the rest in copied. The manifest and .sig are left out. A symbolic link inside the release fails with the "is not a regular file" message, not the folder-unreadable one. An unreadable subfolder gives "cannot read the release folder" followed by the errno text. The dry-run and store summary lines should show the expected size text.